When connecting to a unit fails in a way nothing in the window can handle, such as a unit reporting a hardware version that cannot be parsed, the failure currently escapes out of the toolbar's connect action and unwinds through Qt's signal and event frames. Qt does not support that, so it can crash or leave the window in an odd state. Such failures should reach the application's unhandled-error report where they are caught, leaving the window usable and not connected. The window should also stop exposing its views and unit as writable public fields.

Today the end-to-end window tests reach straight into `MainWindow`'s public members: `tool_bar_view`, `status_bar_view`, `main_view`, `smu`. The bad-hardware-version case goes further and asserts with `QVERIFY_THROWS_EXCEPTION` that a `util::Failure` comes back out of `connect_action->trigger()`. That assertion locks in the behaviour I want to remove. It only works because the test calls trigger directly. In the running application the same exception would leave a slot and unwind through Qt's dispatch code, which Qt does not promise to survive.

The cause is that `connectToSmu` has no place to send a failure it cannot turn into a dialog. Known errors like ConnectionError already become an error dialog and a log entry. An unexpected `util::Failure` just propagates.

I could override `QApplication::notify` and catch there. That would not help a direct `trigger()` call, and by then the stack has already unwound through Qt's frames. I could also log the failure and swallow it, but that hides programming errors that ought to be reported loudly. So the window gets a `std::function<void(std::exception_ptr)>` reporter, and it hands the `std::current_exception()` over at the point of catch. `main()` wires it to `app.reportUnhandled` after building the window and also sets the window as the dialog parent. The test installs its own lambda, rethrows the pointer and records `caught.kind()`. I still need to decide what the window does when no reporter is set. Throwing again would bring back the original problem, so that path needs a look.

Since the window is now the composition root for more presenters, the public const pointers become private members read through accessors. The test then uses `toolBarView()`, `statusBarView()`, `mainView()` and `smu()`, and the window test uses `theme()`. The accessors keep ownership in the window, and callers can no longer reassign anything. The unit-wide switches now belong to the control panel presenter instead of `UnitControlPresenter`. That changes the logger category the lost-unit test looks for, from "presenters.UnitControlPresenter" to "presenters.ControlPanelPresenter". I also drop the "fan off, dark, shutter off" row from the tool-tip data. One end-to-end row is enough if the toolbar tests cover the tips of every state, so I should confirm they do before relying on it.

For the reporting case the test should pin down three things. Triggering connect must not throw. The reporter must be called exactly once with a `util::Failure`, and an unknown exception type should show up as a distinct entry so it cannot pass silently. Afterwards the window must still be in the not-connected state, with the toolbar enabled and the connect action unchecked, and the address list must still hold "R4417-6 (127.0.0.67)". That last check shows the unparsable unit was not dropped the way a missing unit is.

The remaining tests keep their expectations and only move to the accessors: the connection-error dialog text, the lost-unit communication error, keeping the list and figures after disconnect with no command sent, and the reset paths. Reset still disables the toolbar while it waits and swaps in a new `smu()`. The test compares shared pointers with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms. That check has to go through the accessor on every poll rather than a cached copy, which it does, because the accessor is evaluated inside the macro.